Three things in unit files can stop or stall the game. A unit whose bar image is missing crashes on load when its file places the bar by name in its children. A velocity of nan, inf or a negative number either freezes the unit or lets it use up its whole route in one step. A skill that is busy when the unit dies keeps the dead unit from ever being taken off. Bad speeds should be logged and read as 0, a barless unit should still load and keep its position, and a dying unit should always finish.

Today `Unit::setProperty` hands `strToFloat(value)` for "velocity" straight to both `setVelocity` and `setDefaultVelocity` on the mover, with no check at all. NaN makes the unit freeze where it stands, and an infinite or negative speed uses up the whole route in one step. The effects loader has the same gap in its own figures, and it gets the same kind of treatment. I want the velocity case to match what the unit test already pins for a negative maxtargets: log a line naming the file, the property and the written text, then read the value as 0.

The check is `!std::isfinite(velocity) || velocity < 0.0f`. The `isfinite` test matters for NaN, because any comparison with NaN is false, so a plain `< 0` test alone would let it through. I use a single message for all three cases, "velocity [x] is not a finite number of 0 or more, read as 0". Zero is the only sensible fallback here: it is finite and non-negative, and it matches how the other bad figures are read.

The death stall comes from `Unit::update`. It ORs `isBusy()` across every skill even in the "death" state, yet it skips updating skills there. A skill that was busy when the unit died therefore never gets the frame it needs to stop being busy, and the busy flag holds the dead unit still for ever. Clearing skills on death is a possible fix, but it is invasive. The narrower fix is to work out `dying` once and count no skill as busy while dying. That same flag then gates whether skills run at all. The existing test, where a death of duration 0 pushes stop on its first frame, gains a probe that is busy at the moment the unit dies, and it must still end with nothing removed on that first frame.

The barless case is subtler. When `_healthIndicator` cannot be created, `init` logs once and carries on without a bar. But unit files can carry `<children><node name="health_indicator" .../>`, and the loader looks that name up among the existing children. If nothing has that name, it probably tries to create a node of no type and stops the program. Rather than teaching the loader to skip that name, I add a plain `Node` named "health_indicator" in the else branch. The file then still has somewhere to put the bar's position, and `bar()` stays null. The test adds that child with pos="0x40". It checks that `getChildByName` finds the node at Vec2(0, 40), that `bar()` is still nullptr, and that the once-only log line is unchanged.

For velocity, the test loops over "nan", "inf" and "-40" using SCOPED_TRACE. For each one it checks the exact log text and that `getMover().getDefaultVelocity()` is 0. The existing test keeps its maxtargets case and gets a broader name, so I turn its `log` into a reusable non-const string. I should also look over other speed setters and any place that multiplies by velocity rates, in case NaN can still get in through them.